This test file defines its own RAII wrappers for EVP_PKEY and EVP_PKEY_CTX, duplicating helpers that belong in the shared testing utilities. The duplication should go, so the tests use one common definition and fixes to key and context cleanup apply everywhere.

Right now the file declares key_deleter and ctx_deleter locally, wrapping evp_pkey_free and evp_pkey_ctx_free, and builds key_ptr and ctx_ptr as unique_ptr aliases on them. The same handles are likely needed by other test files, so each file ends up with its own copy. I want these aliases to live in the testing namespace next to bytes and encode_with. This file then pulls them in with using-declarations, and every existing use of key_ptr and ctx_ptr keeps compiling unchanged. The ec_key_deleter for EC_KEY stays local for now, because I am only moving the two types I know are being shared.

The shared header still needs a check. It has to define testing::key_ptr and testing::ctx_ptr with the same unique_ptr semantics and the same free functions, or this file will not build. Other files that define their own copies should probably switch too, and any that both include the header and keep a local definition need a look for name clashes. No new test is needed. It is enough that the existing tests build and still pass, which shows the aliases behave as before.